Predicting the time of closest approach for a pass is slow. Starting from the AOS, it computes the satellite position for every second until the elevation stops rising, so a long pass costs hundreds of position computations, up to 1800, and this adds up when many passes are searched. I want it much cheaper. The result must not change: TCA and MaxElevation should still match those of the walk in whole seconds from the start, including the cap at 1800 seconds.

Today PredictTCA sets Time to start, computes the position and then steps Time forward by OneSecond up to SecondWalkLimit times. It stops at the first second whose elevation is no higher than the best so far. That makes TCA the first non-rising second, or start plus 1800 s, and MaxElevation the elevation of the second before it. The cost is one ComputePosition per second of rise, which is the whole first half of a pass.

Over a pass the elevation rises to a single top and then falls. So I can skip ahead in coarse steps of TCACoarseStep (16 s) while the elevation keeps rising. Once a coarse step fails to rise, at the last good point from, the top lies somewhere between from − 16 and from + 16. I then walk one second at a time from max(0, from − 16) with the original stopping rule. Starting at from itself would miss a top that lies just before it. Because the elevation rises monotonically up to that point, beginning the fine walk there gives the same TCA and MaxElevation as walking from zero. I compute each sample as start + second × OneSecond rather than adding up increments, so any drift is only at floating-point level.

There are three edge cases. If the first coarse step already fails, the fine walk starts at zero, as before. If the elevation keeps rising to the end, the coarse loop stops at 1792, the fine walk covers the rest and is capped at SecondWalkLimit, so TCA stays at start plus 1800 s. The absence of a non-unimodal wobble inside one step is the assumption I rely on. Adding std::max means I need to include <algorithm>. The test should compare, pass after pass for NOAA 18 over Berlin, the new TCA and MaxElevation against an explicit second-by-second walk from each AOS, to within 1e-9.